The loopback RTC service used in tests cannot degrade the network between the participant and the client. Nobody can check that the edited video keeps flowing under packet loss, delay or jitter. Tests need a way to impose such faults on what participants send, and a way to read the link statistics that show repair is happening, such as NACK counts.

LoopbackRTCService wraps an RTCGateway that runs on its own loop. Every control call, such as refuseAnswers, goes through state_->sync so the gateway is touched only on its thread. videoFlowing is the exception: it reads the registry under its mutex. The gateway has no network shape, and the AIParticipant it creates builds its WebRTCPeer without one. So a test cannot inject loss or ask how the link fared.

I'll add setNetworkShape and linkStats to the service, both going through sync like refuseAnswers. linkStats fills a local map inside the lambda and returns it. The gateway keeps shape_ so participants that join later get it too, and it pushes the shape to live participants. It sums the stats over a session's connections. AIParticipant stores the shape before the peer exists and sets shapeableSend on the config. The test applies 5 % loss and expects the frames to keep coming with no gap of 5 s or more, zero malformed frames, and a nack-count above zero. Afterwards it resets the shape to default.